Several sources, including the controls tests, do not match what the project's formatter produces. Calls that pass a lambda in the middle of an argument list are written on one line, a few lines run past the length limit, and one test file is indented with four spaces instead of two. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check hard to rely on. I want the tree brought in line so that running the formatter over it changes nothing. No behaviour should change.

In this test file, the `addTarget` calls on `Switch`, `PageControl`, `SegmentedControl` and `DatePicker` each fit on one line: the receiver, then `this`, then a counting lambda, then `ControlEventValueChanged`. The formatter does not keep that shape when a lambda is not the last argument. It breaks after the opening parenthesis and puts all three arguments on an indented continuation line. The `titleForRow` override in the `Rows` helper has its body on the same line as the signature, and that line is probably longer than the configured limit, so the formatter wants the body on its own line. None of this is a logic problem. The file simply was never run through the tool, or was run under different settings.

I'll take the formatter's output exactly as it comes, not adjust these lines by hand or wrap them in format-off markers. The aim is that the formatter's output is final, so any hand-tuned layout would be rewritten on the next run. The continuation style looks slightly odd for such short calls, but matching the tool matters more than how it looks. The same `addTarget` pattern appears across the tree: the refresh-control, button and alert fixtures, the keyboard controls, and the guide view controller. Those have to be reformatted together with this file, or the check still fails elsewhere. That includes the multi-line lambdas in the guide controller, which get one argument per line. The sandbox port test also needs reindenting from four spaces to two.

The only real risk is an accidental semantic edit hidden in a whitespace change. I'll keep every token the same and only move line breaks and indentation. The segmented control line with the Chinese titles stays as it is; I'll check that the formatter's width counting for those characters doesn't fight a later run. The lambdas capture by reference (`[&]`) or `this` exactly as before, so capture lifetimes are unaffected.

There is nothing new to test behaviourally. The controls tests should pass unchanged: the switch toggling and counting value changes, the page control clamping to 2 and stepping back, the segment selection, and the date clamped to the maximum. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.